The VoIP logging test suite leaves the database thread running when it finishes. The last test stores settings just before the end, so those writes can still be queued when the process exits. The suite should complete those writes and end the database thread cleanly during its own teardown.

Right now cleanupTestCase stops the interactor's worker thread, if the owner exists, with a ten-second limit. It then clears the network accessibility impl factory, and that is all. The database thread service is never released. Because the final test writes settings right at the end, those writes can still be queued on the database thread when the process exits, and shutdown order then decides whether they finish. I want the suite to end that thread itself.

The natural place is the end of cleanupTestCase: call DatabaseThreadService::release(). That needs the databasethreadservice.h include. I'm assuming release() drains pending work before it ends the thread; I still need to check that. It has to come after the worker thread stops, because worker actions may still queue settings writes. A short comment explains why the call is there. A test should pin down that the suite exits with no database writes still pending.